The optimizer has only one way to fit: a damped Newton search along a scaled gradient. On least-squares problems such as complexation sets it can be slow or stall, and users cannot choose anything else. I want a Levenberg–Marquardt fit that a data set can ask for in its options cell with "/method=lm", and that batch runs can ask for with a method option. "descent" keeps the current search and stays the default. Esc, the iteration status line, the Gaussian accuracy stages and the result on the sheet must behave the same whichever method runs.

Today Optimize builds an Optimizer and calls Run. That one class holds everything: Start reads the fixed marks in the Gaussian mode (or clears GaussFixed), copies G0Res into G0, records the shown parameters and takes the first error. Report counts the iteration, writes "Iteration: … Error: …" and calls onIteration. ConvergedAtAccuracy raises GaussLimit from 0.95 to 0.995 and then 0.9995. BackToShownParameters re-evaluates at the last shown parameters after Esc and puts kInterrupt back. The damped Newton loop in Iterate is the only part that is actually a search method.

A second method needs all of that scaffolding too. If I copied Start, Report and the Esc recovery into a Levenberg–Marquardt routine, the two methods would soon drift apart on how Esc restores the model state or when the status line counts an iteration. So I am moving the run skeleton into a base class, OptimizeRun, with Run, Error, Start, Report, ConvergedAtAccuracy, BackToShownParameters, the State, Ui and options references, and shown_. Iterate becomes a virtual there. The existing loop turns into Descent, which inherits the constructor and overrides Iterate, and its body stays as it is. CallGoal and ReadFixedMarks then leave this file's includes, and it includes the base class and the new method's header instead.

Optimize chooses by options.method. That means OptimizeOptions needs a method field that defaults to descent, and MethodNamed maps the lowercased names "descent" and "lm" and returns nothing for anything else. One case cannot use the new method: in the factor mode, nFactors is not zero, and the goal function fits a reconstruction that it keeps to itself, so there is no residual vector to build a Jacobian from. In that case Optimize quietly falls back to Descent even when "lm" was asked for. The Levenberg–Marquardt code needs residuals that square and sum to exactly what the goal function gives. Those come from a separate residual module that weights each solution by SolWeight over its valid readings times the degrees of freedom, with the Gaussian mode taking three times the band count over the wavelength count from the number of solutions.

Around this, the optimize command needs to accept an optional method and otherwise read it from the options cell, row 4 and column 2, through the fit-switch parser. That parser throws on an unknown switch, but the reader has checked the cell already, so that should not happen here. The batch command line carries a method through to the command as well. The Levenberg–Marquardt function itself is new. It probably runs on the same base class so that it gets Start, Report and the Esc recovery unchanged, but I still need to check that when I write it.

The risk is Esc in the middle of a Jacobian or a trial step, when the goal function was last evaluated at a probe point and not at the shown parameters. BackToShownParameters handles this for both methods only if the new loop stops the same way, by returning Stopped with ErrCode set to the interrupt. The code must stay the interrupt's afterwards so that the command asks its usual question.

The test should use the complexation set with "/method=lm" in the options cell, and set the interrupt at several yield counts: one in the first Jacobian, one in a trial step, and one a few iterations in. For each, with Keep answered both ways, it should check that the single "Optimization interrupted. Keep current data?" question is asked, that ErrCode is -1, and how many iteration statuses were shown. The Result cells should be written only when something was shown and the user keeps it. G0 should equal the shown values, or the start values if nothing was shown. Finally, the square root of the summed squared residuals should match the reported error to 1e-9, which proves the model state belongs to the shown parameters.